The print window's position and size are only remembered when the window is closed. If the app is quit with the window still open, or ends some other way, the last frame is lost and the window reopens elsewhere. It should remember where the user left it.

Today MainWindow writes m_frame only from windowWillClose, which the event filter calls on QEvent::Close. Quitting through AppDelegate::quit goes straight to terminate() without closing the window, so any move or resize since the last close never reaches the stored frame. I want the frame written while the window lives. Writing on every Move or Resize event would hit storage many times a second during a drag, so I debounce it. A single-shot QTimer member restarts on each Move or Resize of m_window and fires after 500 ms. The timer calls a public saveFrame(), which stops the timer and writes only if m_window is still set, because the window may already be gone.

windowWillClose now goes through saveFrame too, so a pending timer can't fire after close. The app's end path calls MainWindow::shared().saveFrame() before terminate() to catch a move still inside the delay. Tests should check that a move followed by a quit before the timer fires still stores the new frame, and that a burst of resizes writes once.